The benchmark for saving a rent-settlement receipt looks up the cash account from CanshuInit again on every save. In the application the operator picks that account once, on the form. The measured cost per save should cover only the saving work, so the comparison with the other measures stays fair.

Right now the lambda that builds each rent-settlement receipt fills `e.cash.accountId` by running a `SELECT MIN(KemuID) FROM CanshuInit WHERE KemuFlag = 2` through `Sql::scalar`. That lambda runs for every one of the `saves` iterations, so each timed save carries an extra round trip that the real screen never makes. The rest of the save path is being trimmed at the same time, with one statement where there were two, so this stray read would stand out more and skew the figures.

I'll read the account once, before the `measures` list is built, into a const `cashAccount` next to `bareSaved`. The lambda then only copies it. The value comes from the same `db` and the same query, so behaviour doesn't change. If there is no row with flag 2, the value is still 0 as before. I should check that no earlier measure adds or removes cash accounts during the run. I would probably not write a test for this; a spot check that the receipts still go to the same account is enough.